The run step of the folder zipper has grown into one long function. It checks that the opened folder is still the one that was planned, runs the zip stages, fills in every field of the result from the work state, and then trashes originals and removes emptied folders. Because all of this sits inline, the order of the stages is hard to follow and hard to change safely. I want the run step to read as a short sequence of stages. The refusal message, the result fields and the order in which things happen must all stay exactly as they are today.

Today `FolderZipper::Run` opens the planned folder and then checks it inline. When `plan.FolderInode` is nonzero, it calls `fstat` on the open descriptor and compares `st_dev` and `st_ino` against `plan.FolderDevice` and `plan.FolderInode`. If the `fstat` fails or either value differs, it returns a refusal saying the folder "was moved or replaced since it was looked at", with `kNothingChanged` appended. Further down, once `PlaceArchive` has succeeded, it builds a `ZipResult` field by field. It takes `archiveName`, `unreadable` and `unreadableWhy` from `work`, copies `WithMetadata`, `Subtree`, `Folders` and `OtherFileSystems` from the plan, and fills in the archive's size and allocated bytes from an `fstat` of `work.temp.Fd()`. Only after that does it call `TrashOriginals` and, for subtree runs, `RemoveEmptiedFolders`, both of which add to that result.

No single step is wrong; the cost is readability. Two blocks of detail are mixed into the stage flow. I'll move the identity check into a free helper in the anonymous namespace, next to `FolderName`. It will take the plan and the descriptor and return `std::optional<ZipResult>`. That keeps the refusal text beside the check that produces it, and `Run` shrinks to a single line that returns early if a refusal comes back. A helper that returned a bool would push the message back into `Run`, which defeats the point. `Run` already relies on `std::optional` through `FolderLock::Take`, but I'll include `<optional>` directly now that this file declares its own optional return.

The result assembly becomes a const member of `FolderZipper::Work`, declared in the struct next to the fields it reads. Nearly everything it uses already lives on `Work`, including `temp` and the plan it reads through. That makes a member function a better fit than a free function taking half a dozen arguments. Making it const documents that building the result doesn't change the work state. `Run` then reads as: place the archive, take the placed result, trash the originals, remove emptied folders if this is a subtree run, and return.

The order must not drift. The placed result has to be built before `TrashOriginals` and `RemoveEmptiedFolders` run, because they add to it. The size fields must still come from the temporary archive's descriptor while `work` is still alive, which holds because the call happens inside `Run`. Two edge cases should behave exactly as before. A plan with `FolderInode` equal to 0 skips the identity check entirely. If the `fstat` on the temporary archive fails, the byte counts stay at their defaults.

Tests should pin the behaviour rather than the new structure. First, a folder that is swapped for another between planning and running must still be refused with the same message, including the `kNothingChanged` suffix, and nothing on disk should change. Second, a plan with no recorded inode must still proceed. Third, a successful run must report the same archive name, metadata flag, unreadable lists, archive byte counts and subtree and folder fields as before, together with whatever the trash and emptied-folder stages add.